When the OPC server ends a connection, the component only disconnects and stays disconnected. This happens on a shutdown request, or when a call fails because the server is gone (disconnected, RPC server unavailable, call failed). The application must notice and rebuild everything itself. Until then the groups and items are dead.

I want an opt-in AutoReconnect property. When it is set, the component connects again after OnDisconnect and retries with growing pauses, without blocking. Once back, it puts every group and item on the server and fires OnConnect as usual.

Anything the application does itself must stop the retries at once: writing Active, Connect, Disconnect, or changing ServerName or ComputerName. A handler must be able to tell that a reconnect is under way.

Today CMOPCShutDown runs OnServerShutdown and the serverShutdown signal, then calls SetActive(false). That is the end of it. A failing call never leads anywhere near that path. GetLocaleId, GetState and GetStatus pass their HRESULTs straight to OPCCheck, which throws. A server that has vanished therefore looks like any other error, and the component keeps holding a dead server_. So there are two gaps: a connection that was lost is never noticed as lost, and once it is noticed nothing brings it back.

To notice a lost connection, I'll route call results through a CheckCall that first inspects the code and then calls OPCCheck as before. RPC_E_DISCONNECTED and the two RPC_S codes mean the connection is gone. For those codes, and only while server_ exists, it logs the loss and posts CM_OPCSHUTDOWN tagged with connection_. I'm reusing the existing shutdown message on purpose. CMOPCShutDown already drops requests tagged for a connection other than the current one, so a burst of failing calls on one dead connection ends it only once. Posting rather than acting inline also keeps the teardown out of the failing call's own stack. The group's AddGroup, SetName, SetState and GetState calls need to go through server_->CheckCall too. Other call sites probably deserve a look as well.

To reconnect, CMOPCShutDown calls a new connectionLost after disconnecting. The hard part is telling the component's own disconnect apart from the application's choices. I'll split SetActive. The public one counts a choice in choices_, stops any reconnect under way, and then calls a private setActive that does the actual work. The shutdown handler calls setActive directly and takes a snapshot of choices_ before OnServerShutdown runs. If any handler writes Active in the meantime, for example from OnDisconnect, connectionLost can see that the count moved and must not retry. The obvious alternative is a bool set around the internal call, but that would miss a choice made from inside a handler. The counter catches it.

Retries must not bother the user with every failure. Fault gets a quietFaults_ check: when it is set, Fault throws EOPCException directly and skips OnError and the error signal. connectSequence splits into makeConnection, which returns false on the two Fault paths, and announceConnection, which fires OnConnect. A retry can then build the connection, keep Reconnecting() true while OnConnect runs so a handler can recognise a reconnect, and clear it afterwards. The backoff starts at 1 s and doubles up to 30 s unless SetReconnectBackoff changes it. AutoReconnect is stored only when true, through IsPropertyStored.

Destruction by handlers runs through all of this. SetServer and SetComputername call SetActive(false), which may fire OnDisconnect, and that handler may close the form that owns the component. Afterwards they must not write a member. Connect chains four calls and has to check a QPointer between each of them. stopReconnect emits reconnectingChanged, whose receiver may also destroy the component, so SetActive has to check again before it goes on.

Tests against the simulation server should pin down several things. A shutdown without AutoReconnect stays down, with no retry and with Reconnecting() false. With AutoReconnect on, the events run exactly connect, shutdown, disconnect, connect, reconnectingChanged reports true then false, and OnConnect sees Reconnecting() true. After the reconnect the new server holds one group with both live items, the old server holds none, and reads and writes work through the new handles. Further tests should cover the application stopping retries with Active, Disconnect or a new server name, and failed retries raising no OnError.